Saving window positions only works properly for the frame and the BBS editor. When a tool window has been moved and then closed before the user saves with Move and OK, its position is not kept. When a tall tool window comes back near the bottom of the screen, it gets pushed up to stay on screen instead of opening where it was left. Every tool window whose place the configuration keeps should come back on the same pixel at the next start, whether it was open or closed.

Today placeOf returns the window's actual frame position only when the window exists, is visible and has been framed. Otherwise it falls back to the requested place or firstPlace. So a window the user moved and then closed reports its old requested place, and the save writes that stale position. I'll drop the isVisible condition. Once a window has been framed, its frameGeometry still holds where the user left it. A window that was never shown still reports where it is to open. On restart, settle moves the window to its place and then calls keepOnScreen. A window taller than the room below its top gets shifted upward there, so it no longer sits where it was saved. Before keepOnScreen, I'll work out the room from the top of the frame to the bottom of the screen's available geometry, minus the frame's own extra height. If the window is taller than that room and the room is still at least minimumSizeHint, I resize it to fit. Its content scrolls and its top stays put. If the room is smaller than the minimum, the window is left alone and keepOnScreen moves it as before.

The test needs to know which tools persist, so I'll add a const keepsItsPlace query that reports whether a row has savedAs. The test then moves every tool window, closing every other one, and saves. After a restart it checks that each kept window is at its exact saved point, and that five windows keep their place.